Field comparisons and record tags still lose precision when a value is bigger than a double can represent exactly. A check that "9007199254740993" is greater than "9007199254740992" can pass or fail wrongly, because both texts turn into the same double. A line edit's tag holds the key of the chosen record, and a large key read through a double can point at the wrong record. Comparisons should use every typed digit. A tag should give back the exact whole-number key, and should give nothing when the value has a fraction or is not a number.

The comparison-level rows in this test file feed a left value, a right value and a level, and they expect pass or fail. The existing rows cover plain greater, thousands separators and negatives. All of these are small enough that reading through a double gives the right answer, so none of them would catch a comparison that converts to floating point. Other tests in the same effort move the Brazilian-number parsing to scaled integers and add whole-number checks. This file should check that the field comparison benefits from that. I add a "beyond a double" row per level with 9007199254740993 against 9007199254740992. A double cannot tell those two apart, and the row expects the check to fail.

The tag on a field is the other place where a double sneaks in. A record key stored in a QVariant and read with toDouble, or with a text-to-number path that goes through a double, would silently change the last digit of a large key. I want definirTagCampo and tagCampoId to treat the tag as a qint64 identifier. An integer variant comes back exact, a double comes back only when it is whole, and text is trimmed and read as a whole number.

The edge cases are where the behaviour needs to be pinned. No tag and an empty string give 0. " 12 " gives 12. A key beyond a double, given as text or as qint64, returns exactly. A negative key such as -2 must survive, since units probably use negative ids. 12.0 is accepted, but 12.5 and "12,5" give 0 rather than being truncated or rounded. Non-numeric text such as "doze" gives 0. Callers of these helpers probably need a look to be sure none of them still reads the tag as a double.